Several shell test fixtures repeat the same setup. Each one points XDG_CONFIG_HOME at a fresh temporary folder and sets the registry key to "Corvell.Pellora.Studio" by hand. These copies can drift apart, and every new test has to remember the steps. I want one shared way to give a test isolated settings, used by the main-frame tests and their sibling fixtures.

Right now MainFrameTest keeps its own TempFolder home. In SetUp it calls setenv to point XDG_CONFIG_HOME at that folder, then calls reg::SetRegistryKey(L"Corvell.Pellora.Studio"). The GUI fixture and the template-market fixture do the same thing, and both need the registry header plus stdlib.h or the temp-folder header just for this. I'll move it into a shared TempSettingsTest base in tests/support/TempSettings.h. That base owns the home folder and does the environment and key setup in its own SetUp. A plain helper function would still leave every fixture holding its own home member, so a base class is the better fit.

MainFrameTest has no other SetUp work, so I can drop its SetUp entirely and inherit the base one. Its TearDown stays as it is. Fixtures that do more in SetUp must call TempSettingsTest::SetUp() first, before they build frames or open the DB. The template-market fixture still needs its own data folder. The GUI fixture's display assertion should stay ahead of the base call. The existing tests already cover this, and they should keep passing with settings still isolated in a temporary folder.